The supplier form (TFormForne) and the salesperson form (TFormVendedor) each keep their own private copy of the rule that an empty text field is saved as null. Only one shared rule should exist, so both forms, and any later form, store blank fields the same way.

Today TFormForne::Post collects NOME through CONTATO by passing each field's text through a file-local Stored helper: empty text becomes a null QVariant, anything else is stored as the string. TFormVendedor carries an identical Stored in its own anonymous namespace. The duplication invites drift. If one copy starts trimming blanks, the two forms would write different values for what looks like the same empty field.

The party namespace already holds helpers shared by the party forms, such as HasHistory and LowerCaseTyping, so I'm declaring Stored in that header with its comment and defining it next to LowerCaseTyping. Both forms then call party::Stored and lose their local copies. The behaviour stays exactly the same: only the empty string maps to null, and whitespace-only text is still stored as it is. A test should pin down both cases: empty text gives an invalid QVariant, and a non-empty string, including a single space, comes back unchanged. Other forms may still have their own copies, which probably deserve a look.